The HF limiter shows no level for its detector. The user can't see where the held high-band level sits against the threshold, so setting the limit is guesswork. A meter should show that held level, on the threshold's scale in Abs. mode and as the band's share in Rel. mode. It must not change the sound at all.

Right now HfLevelLanes::process writes its gains and returns nothing. Just before hfRootGains, the gains buffer holds, for each frame and lane, the smoothed held square of the scaled level. That is exactly the detector's value that a meter wants. hfRootGains then overwrites it in place with curve gains, so once the call returns the value is gone. I could add a second output buffer or recompute the level in the limiter, but both cost extra work or memory on the audio path. Instead I'll scan the L * n entries for their maximum before the conversion and return that as a double. Starting from 0 gives 0 for an empty block, and the header comment has to say so. The scan only reads the buffer, so the gains themselves stay as they are.

Callers that drop the return value still compile. The limiter probably has to take the maximum, turn it into the displayed dB level, and handle Solo and reset. Tests should pin down two things. First, the steady level of a 12 kHz tone in Abs. and Rel. modes. Second, that output matches bit for bit whether or not the meter is read.